The flush daemon's lock holder should notice when its state folder or lock file is changed in place, or when the folder's parent is moved away and made anew. It should let the folder go and take it back once put right, whether or not inotify is available. Today the test helpers cannot exercise this. They cannot run a daemon without inotify, wait for a lock to be released, or count several flushes.

The header declares start_flush_daemon(state, sync_fd), which forks a daemon that writes a byte per flush. It also declares comes_to_hold(pid, path), which can only wait up to five seconds for a descriptor to appear. Tests read the sync pipe directly with a single read. To cover the no-inotify path, I add a without_inotify default argument. The child then unshares a user namespace mapping root to root and sets max_inotify_instances to 0, so inotify_init fails inside the daemon. If any of those writes fail, the child exits 99. comes_to_hold gains held and a millisecond limit, so a zero wait checks the current state once and held=false checks that the lock has been let go. flushes(sync_fd) drains a nonblocking pipe and returns the count.

The defaults keep existing callers working. Daemons left by a failed test get killed in TearDown, so ended_within and kill_and_reap must forget reaped children. Tests pin release within about two seconds after spoiling, continued flushing, reacquisition once mended, and a single holder after the parent is moved.